Today vrk can only make a catalog current through Select in Catalog Maintenance. There is no way to open a catalog that is named on vrk's command line, or that a file manager hands over by its setup file (NAME.SET, in any letter case). Selecting a catalog this way should work the same as Select does: the catalog becomes current on screen and VRK.INI records it. If the path names no catalog, or names a catalog that cannot be used, the user should get a message and keep the catalog they had before.

Select in Catalog Maintenance already does what I want. It works through `SelectOrKeep` with a `ProgramCatalog` wrapper: the chosen catalog becomes current, the CatName and Sorted panels update, and VRK.INI's Database/CurrentDB names it. If the selection fails, the previous catalog stays current. The only thing missing is an entry point that starts from a path instead of a directory and a name picked in the window. So I'll add a small function, `SelectCatalogByPath`, next to `CatalogMaintenanceCommand`. It turns the path into a directory and a name with `SplitCatalogPath` and then hands them to the same `SelectOrKeep`. I won't write a second open-and-record routine, because that would drift away from Select.

Most of the edge cases are about paths. The path can be DIRECTORY/NAME, or NAME.SET or NAME.DAT in any case, and the name has to be upper-cased to match the catalog files. A path whose stem is no catalog name, such as NOTES.TXT, gets rejected up front with "<path> is not a catalog." and an exclamation icon. A well-formed name whose files don't exist, such as GONE.DAT, goes on to `SelectOrKeep`. That should probably produce its usual invalid-or-missing message and keep the current catalog. In both cases the function returns false, and CurrentDB must not change.

For the maintenance test, I'll start with MUSIC current, then select BOOKS through "books.set" in lower case. The test checks the catalog name, the CatName panel and CurrentDB. Next it tries NOTES.TXT and GONE.DAT. Both must fail, the UI messages must come out in order, and BOOKS must stay current with VRK.INI unchanged. I'll also extend the existing Select test to assert CurrentDB, so that both paths are checked against the same record. The header needs a comment describing the contract.